Code elsewhere in the project, probably the command-line tool's receive path, cannot reach the UDP socket behind an open transfer handle. It therefore cannot wait on that socket or inspect it. It needs that access without the public transfer API growing.

The transfer handle is an opaque pointer. Inside this file it is a VAMCXFERi_t that holds the socket in its sockfd member, and vamcxfer_close deletes that record and nulls the caller's pointer. Nothing outside the file can get the descriptor. A caller that wants to poll the socket with a bound, or hand it to another wait, has no way to do so. I don't want to expose VAMCXFERi_t or put a socket accessor into vamcxfer.h, which is the public interface. So I'll declare a small accessor in a separate internal header, implement it here next to close, and include that header so the declaration and the definition are checked against each other.

The accessor takes a const handle. It returns -1 for a null pointer, which also covers a handle that has already been closed, since close nulls it. Otherwise it returns sockfd cast to int. The descriptor stays owned by the record, so callers must not close it. Tests should pin down that a null handle gives -1 and that an open handle gives a usable non-negative descriptor. A send-then-receive run over 127.0.0.1 through the tool exercises the real use.